When "Help Manual" is chosen on a desktop whose opener (such as xdg-open) starts but then finds no web browser, nothing happens. The user sees no page and gets no explanation. The application only complains when the manual file is missing or the opener cannot start at all. Instead, it should tell the user that no browser could be started, give the reason the opener reported (for example its exit status), and name the folder that holds the manual's pages so the user can open them with any browser.

Today mnuAbout_Click for the manual first checks that fncHelpFile() exists, then calls shell::subShellOpen. It shows tellUnopened with "No program is set up to show it." only when that call returns false. The failure case here gets past that check. xdg-open launches, the call succeeds, and the opener later exits non-zero with something like "no method available for opening" on stderr. Because we only learn of the failure when the process ends, a synchronous boolean cannot catch it.

My plan is a watched variant of the open call, shell::subShellOpenWatched. It takes the file, a context object and a callback that receives a reason string, and it calls back when the opener fails, including when it ends with a failing status. In frmMain the callback adds a note to that reason saying the manual's pages are in QFileInfo(fncHelpFile()).absolutePath() and any web browser shows them. This is better than teaching subShellOpen to block: blocking would freeze the UI while a real browser starts. The wording of the reason itself, such as "No web browser could be started" and "status 3", belongs in the shell layer and needs checking there. The missing-file branch stays as it is.

The test should build a fake xdg-open in a QTemporaryDir that prints to stderr and exits 3. It should put that directory first on PATH and clear any URL opener override with shell::subSetUrlOpener({}), so the real process path runs. Then it triggers mnuAbout[3] and waits for one message. That message should contain the browser wording, the status and the pages' folder. The test must restore PATH and the previous opener afterwards.